Reading the match-day file is done in several places, each with its own decoding and its own cleanup of stray team numbers. The standings, the results and the HTML output should all see a season's days through one shared read that also reports whether the file was readable.

Today `DayRecordsOf` bounds the team count to `kMaxTeams` and walks days 1 to `LastDay(n)`. It decodes each `kDayRecordSize` slice with `DecodeDay`, runs `ClearNeverWrittenSlots`, and sets any team index `>= n` to -1, because such an index comes from a file left by another league of the same name. `SlotsOf` does its own, slightly different filter (`index >= 0 && index < teamCount`). Meanwhile `ComputeSeason`, `ComputeSeasonUpTo`, `ReadSeason` and the command code each call `RecordFile::ReadPrefix` with their own byte counts, and only some of them pass back a readability flag. I would rather not leave another copy of the decode here beside the one in the day-file code, so the helper goes.

The HTML standings path becomes `DayFile::ReadSeason(o.dayFile, n, upTo).value.Days()`, and the results command gets the same treatment. Callers of `ComputeSeason` now take `.value`. The edge cases belong to the shared reader, and its tests should pin them down. A team index at or above the team count must come back as -1, and a never-written slot must read as cleared. A short or missing file must give empty days, not garbage. Reading up to a given day must stop there.